Today the game's window shows up late. Building the desktop sound backend asks the system for audio outputs and sets up the music and effect players before anything is drawn, and that query to the sound server can take a while. The window should be on screen first, with the sound set up only once the game actually needs it. When there is no audio output, the game should still print one warning and play silently.

The DesktopSoundBackend constructor currently calls audioOutputAvailable(). It then builds a MusicDevice over a QtMusicPlayer and an EffectPlayer under m_players, so just making the object pays the sound-server cost. My plan is to make the constructor default and move that setup behind a first-use check. An m_setUp flag lets hasOutput() run the setup exactly once, from the first sendCommand or playWave. That way the "no audio output" line is printed once, and a missing output keeps both pointers null, so later calls just do nothing. Because of this, hasOutput() can no longer be const. Setting the flag before the query means a failed probe is never retried. That matches a device that cannot be opened.

In the same change the music moves to LoopingMusicPlayer. The status-reply path goes away: MidiMode, RestartMidi and MidiPlaying are dropped, along with the TimBGM poll assertion. So sendCommand loses its reply argument here, in SoundBackend and in RecordingSound. The test I want to pin down is this: no sound command is sent before the window's first expose, and after it the expected close, open and play commands arrive.